The desktop runner on Linux needs to be fixed, and its tests need to pin the fixes down. Three things go wrong. A relative target that begins with a dash, such as "-Notes" or "--help", reaches xdg-open or the shell as written, so it can be read as an option. Paths whose bytes are not UTF-8 cannot be written, started or checked. A program the runner starts should stand apart from Quillbox: it should lead its own session, receive none of Quillbox's open files, and leave no zombie behind when it exits.

Today the runner tests check three things. The opener receives the target as one whole word. A program started by path or by bare name actually runs, and the only proof of that is an empty argument list. The screen saver and URLs reach their handlers. The dash case sits in the target table as "-starts-with-a-dash", and the test expects xdg-open to receive that string unchanged. That expectation is the problem. xdg-open, or the program itself, can take such a word as an option. When a relative path begins with a dash, the runner should hand on "./" plus the name. I will make the runner do that, and I will change the expectation in the table to match.

Relative paths only mean something against a known working folder. So initTestCase sets the current directory to the places folder, and the fixtures "-tools/run.sh" and "-Notes" resolve there. For the opener, I add an "opened" column that is empty when the target passes through unchanged and holds "./" plus the name otherwise. I include "--help" and a lone "-" in the rows, because a bare dash is the easiest one to forget.

For programs, an empty argument list tells me nothing about how the program was called. I give the recorder script a mode that writes "$0" first. That way the test sees the exact path the runner used: the absolute path with "$(x)" and spaces, the "./-tools/run.sh" form for the dashed relative path, and nothing extra for a bare name on PATH. A new "call" column carries this expected word list, expanded like the targets.

Non-UTF-8 names are the next gap. I add a folder "caf\xE9" holding "r\xE9sum\xE9.sh". QFile cannot spell those names, so I create the folder with mkdir and write the script with a small helper that calls open and write directly. The target reaches the runner as a QString, so the test builds it with ByteText::decode. The runner must turn it back into the same bytes, and the recorder's output is read back with ByteText::decode in place of fromUtf8, so the round trip can be compared. I also replace the dash row in the opener table with a Latin-1 target containing \x80 and \xFF.

Detachment needs its own test, startedProgramRunsOnItsOwn. I deliberately open /dev/null without O_CLOEXEC and put its number in QUILLBOX_PROBE_FD. A probe script then records its pid, its session field from /proc/$$/stat, and whether that descriptor is open in it. It writes to a temporary file and renames it, so the test never reads a half-written file. The test expects four lines, since the output ends with a newline. It checks that the session equals the pid and that the descriptor is "closed". Finally it waits until /proc/<pid> disappears, which fails if the child lingers as a zombie that nobody reaps. If the runner currently uses QProcess::startDetached or a fork of its own, that code needs a look to confirm setsid, descriptor closing, and a double fork or reaping.

The timeouts are generous because process start can be slow on loaded machines. I close our descriptor before the comparisons so that a failure does not leak it. The PopupMenu changes that come with this lean on the same ByteText helpers, but this file only needs decode.